The volume painter copies material colours out of the catalogue and keeps them. Nothing tells it when the catalogue changes afterwards. If a material is edited, defaults are rebuilt, or the file is reloaded, the painted volume keeps showing the old colours. Whoever holds copied colours needs a cheap way to tell that they are stale.

The catalogue is a single `Catalogue` holding the material table and a mutex. Three functions change it: `setMaterial` inserts one material, `createDefaultMaterials` clears the table and refills it with the built-in set, and `loadMaterials` reads the XML and inserts each valid entry. None of them leaves a trace that a caller could compare against. A painter that cached colours would have to re-read and compare the whole table to find out anything moved.

I'll add a monotonically increasing revision counter to the catalogue and bump it after each of those three mutations. It is a `std::atomic<uint64_t>` so that `revision()` can read it without taking the mutex, which keeps the check cheap on a draw or regeneration path. The writers already hold the lock when they bump it.

In `loadMaterials` I bump after the read loop, before the error check. A partial load has still changed the table, so it must count as a change.

Comparing counters is coarser than diffing colours. Consumers may refresh when nothing visible changed, and I accept that. The header needs the new `revision()` declaration.

A test should check three things:
- `setMaterial` makes the revision strictly larger.
- The painter notices the change and refreshes its colours.
- Nothing bumps the revision when it is only read.